On X11 the panel sometimes does not land in the lower-right corner of the screen when it starts. On the first tick it positions itself using a frame size that Qt does not know yet, and a window manager can then pull it away from the corner. Nothing catches this today: the X11 tests look at the panel only after it has settled. I want a test that restarts the panel several times and confirms that from the moment it appears it sits exactly at its corner spot on every check. Starting the panel should also allow more time on a busy machine.

Right now the fixture's SetUp builds the program path inline, copies the binary there, starts it, waits up to 5000 ms for it to start and up to 10000 ms for a window named "Form1" under root_, and then sleeps 1300 ms so the first tick has done its work. Every X11 test therefore checks the panel after that first tick, which is exactly why a misplacement on the first tick, later corrected or left in place by the window manager, goes unseen. The fault is that the first tick computes the position from a frame size Qt does not know yet. For my test to see that moment, it has to start the panel itself, repeatedly, and watch from the instant the window appears.

I will move the path into a program() helper and the start-and-find steps into startPanel(). SetUp then copies to program() and calls startPanel(), and a test can stop panel_ and call startPanel() again. The wait for the window goes up to 30000 ms. That is only patience: appearing late is not the fault I am looking for, and the other test files are getting the same 30-second wait for things that must eventually show up. I am keeping the 1300 ms sleep in SetUp for the existing tests.

The new test runs four starts. For each one it stops the panel, starts it again, and for 2500 ms polls geometry(window_) every 50 ms. Each sample must equal a 330×179 rect at x = screenWidth − 330 and y = screenHeight − 179 − 30. I use ASSERT_EQ so the first bad sample stops the test, and the failure message reports the start number, the elapsed milliseconds and the position. Running several starts matters because the race with the window manager probably does not happen every time.